When a level's script fails to link or load, the game currently stops on a failed internal assertion. That looks like a programming bug, and it does not say which file is at fault. The level script is data, so a broken one should end the run in an orderly way. The message should name the script's full path and give the failure on one line.

Right now CKovoSubLevel::LoadScript catches link errors, runtime errors and unknown exceptions and collects the text in `failure`. After closing the script log it resets m_NSUnit and fires NALO_ASSERT_MSG(false, failure). So a bad .nso file surfaces as a failed check with a multi-line message and no path. I want to throw CNaloDataError instead. Its message should read "Level script <full path> cannot be loaded: " followed by the failure flattened with NaloOneLine. The bitmap manager's Needed helper follows the same data-error approach. I keep the m_NSUnit reset before the throw so GetNSUnit() still returns null afterwards.

Because the thrown message is squashed to one line, the full multi-line link-error list would be lost to readers of the log. So in the link-error and catch-all handlers I also call NaloError with the full text before throwing. I still need to check whether the runtime-error handler already reports its text the same way. The test should catch CNaloDataError, compare its message against the NaloFullPath of the script and the one-line report, check that the individual link errors were logged, and check that the unit is null.